The agent's equipment snapshot, and the desktop channel's inbound queue, are held in `std::atomic<std::shared_ptr<...>>`. Not every standard library we build against provides that, so the build probably breaks there. Readers should keep getting a consistent snapshot while `Equip` replaces it, using only widely available primitives.

Today `Equipped` and `CurrentHooks` load `equipment_` atomically. `Equip` serialises on `equip_mu_`, copies the current `Equipment`, runs the edit and stores the result. The atomic `shared_ptr` specialisation is the portability problem. The free `std::atomic_load` overloads for `shared_ptr` are deprecated, so I don't want to fall back on them. Instead I'll use a small `equipment_mu_`, marked mutable because `Equipped` is const, that guards only the pointer copy and swap.

Readers must not share `equip_mu_`. It is held for the whole edit, so readers would stall, and an edit that reads through `Equipped` would deadlock. With two locks, `Equip` can call `Equipped` while it holds `equip_mu_`, and the edit never runs under `equipment_mu_`. The constructor can assign directly. The `<atomic>` include goes, and `DesktopChannel`'s `inbox_` gets the same treatment, with `Started` moving out of line. A test should run `Equip` against concurrent readers under a race detector. It should also check that `started_sessions` carries over when `hooks` is unchanged and is reset when it changes.